The publish commands (page export, CSV export, the draw fingerprint) read the drawn matrix and the frequency rule from the window's form state. The contest now belongs to a single shared document, so publishing should take the drawn contest and roster from there. That keeps exports consistent with what the contest commands change and save.

Today PublishCommands reads m_state.contest for the fingerprint, the fairness figures, the ContestOutputSource's drawn matrix and the hasMatrix guard before exporting. It reads m_state.pilots for the shared frequencies. ContestCommands is moving to hold the contest in a ContestDocument and change it there. Its old follow() logic, which tracked the form state's matrix, goes away. So the copy in MainFormState is probably no longer the authority, and publishing from it risks printing a stale draw. I'll pass a const ContestDocument& into the constructor next to the state and keep it as m_document. Then I'll read drawn() and roster().frequencyRule() from it.

Settings, contest info and zoneMode stay on m_state, because they are window concerns. A const reference is enough, since publishing never changes the contest. The document has to outlive this object, so wherever PublishCommands is built has to pass the same document ContestCommands gets. That still needs a look. A test should check that the fingerprint, the page and the CSV follow the document's drawn matrix. It should also check that exporting with no matrix in the document still shows the nothing-to-print message.